The desktop app has no real way to check mail over a dial-up connection. The main window can track whether a mail check is running, but the Qt build gives it nothing that fetches mail or dials out. Wire in working mail fetching and dialling so mail checking actually works.

Today main builds the Program with a services bundle of loop, serial port, HTTP client, dialogs, clipboard and help viewer. MainWindowServices is gaining two more reference members, a MailClient and a Dialler, so that the main window can own a MailChecker. Once those members exist, the brace-initialised bundle in main no longer compiles unless it supplies both. I create a QtPop3Client and an NmDialler next to the other platform objects, include their headers, and pass them at the end in the same order as the struct. They are stack objects declared before Program, so they outlive it, just like the other peripherals.

Plain references fit the existing style, and they keep the main window independent of Qt. The test helper WindowPeripherals needs NiceMock mail and dialler members, plus an overload of Services that still takes only loop, port and client, so existing tests stay unchanged. Tests should pin down that a mail check goes through the injected mail client and dialler, and that the mail-check-running state is reported correctly.